Writing a GPS packet as a JSON line is slow. About half of each GPS line's time goes into formatting the record's text fields (date, time, latitudes and longitudes, GMT offset) through printf-style calls. I want that cost gone. The JSON must stay the same: each text field has to match, character for character, what TGPS's own text methods return, including for reports whose fields are negative or out of range.

Right now WriteGps calls g.DateText(), TimeText(), the four latitude/longitude text methods and GMTText() on TGPS. Those build their strings with printf's %0Nd and %.4f, and that formatting is the slow part. I plan to write these strings inside the JSON code, in file-local helpers. One pads integers using std::to_chars and puts the minus sign before the zeros, the way %0Nd does, so the sign counts toward the width. Fixed-point degrees go through the existing AppendFixed with 4 decimals, then a space and the hemisphere letter, chosen by degrees > 0. GMT gets a leading '-' or a space. I am leaving HeadingText, FixStatusText and AntennaStatusText alone. Changing TGPS itself would also be possible, but other callers probably depend on it, and keeping the change inside the decoder limits the risk. I still need to check that AppendFixed rounds exactly as %.4f does. The sign case for -0.0 and tiny negatives also needs a look.

Now there are two copies of the formatting, so a test has to tie them together. It runs many random reports through a TDecodeSession, using a fixed seed so runs repeat. Every third report gets small values in its first twelve bytes, so plausible dates and times are covered along with garbage. For each report it parses the emitted line and compares every rewritten text field against the TGPS method of the same name.